Exporting a GPS track as GPX or CSV can be started from two places in the playlist: a recording's row menu and the trips view's row menu. Each place builds its own save dialog and its own failure warning, as two nearly identical copies. The two paths already differ slightly in how they name the suggested file, and any later fix to the dialog or the error message has to be made twice. Both entry points should share one save dialog and one failure report, so the two exports behave and look the same.

Today exportTrack and showTripMenu each set up a QFileDialog named "trackExportDialog" themselves. Each sets save mode, a default suffix from TrackExport::suffix, a name filter for GPX or CSV, and a starting folder of m_trackFolder, or UserFolders::savedVideos() when that is empty. Each suggests a file name, runs the dialog, remembers the chosen folder in m_trackFolder, writes the file, and on failure logs through lcPlayList and shows a QMessageBox warning with "The track could not be saved." followed by the error. The only real difference in the dialog is the suggested name. A recording uses its completeBaseName plus the suffix. A trip uses the first recording's completeBaseName with "_trip" added before the suffix. The writer also differs: writeFile for a recording, writeTripFile for a trip.

The cause is simple duplication: the trip export repeats the recording export's dialog code. I'll pull the dialog into one private helper that takes the base name and the format and returns the chosen path, or an empty string on cancel. A second helper will take the error text, log it and show the warning. The header gets both declarations, with a comment saying the dialog keeps the "trackExportDialog" object name and starts in the last track folder, and that cancel returns "".

I could instead have one helper that also writes the file and takes a callable for writeFile or writeTripFile. That hides too much, though. exportTrack logs the path pair after a successful write and then goes on, while the trip path just ends. Keeping the write at each call site, and sharing only the dialog and the failure report, keeps both callers easy to read. The helper takes a base name rather than a path because the trip name is not the recording's own name. Each caller builds its name, and the helper adds the dot and the suffix, so the trip suggestion stays "<first>_trip.<suffix>".

Edge cases stay as they are. A trip with no recordings gives an empty first path, so the base name becomes just "_trip", the same as before. Cancelling, or accepting with no selection, still returns without writing, and m_trackFolder only changes when the user accepts. In showTripMenu I'll guard the write with a check that the output is not empty, so cancel still skips writeTripFile. The log line on failure changes: both paths now log one "track export failed" message instead of naming exportTrack or showTripMenu. That only affects debug output, but it is worth knowing if anyone greps the logs.

Nothing outside this widget should need to change, because both helpers are private. Tests that find the dialog by its object name still find it, since the name, filter, default suffix and directory are all set in one place now. I should check that no test matched on the old per-function debug text.

A test should drive both menus with a stubbed dialog and check several things. The suggested file for a recording is "<base>.gpx" or "<base>.csv". The suggestion for a trip is "<first>_trip.<suffix>". Cancelling writes nothing and leaves m_trackFolder alone. Accepting updates m_trackFolder to the chosen folder. A forced write failure, for example to a path that cannot be written, shows the "Export track" warning from either entry point.